The differential run's two halves each carry their own private copy of the same line-reading helper for statement and result files. If one copy drifts, say in line-feed handling, the halves could split lines differently and report false mismatches. There should be one shared way to read these files.

Right now the host's runDifferential has a readLines in an anonymous namespace. It opens the file in binary mode, splits on getline and keeps each line without its line feed. The other tool carries a near-identical readLines taking a const char*. Both halves already share a header for the line formats they write, such as bitsText. So the natural home for the reader is that same header, as an inline function next to bitsText. Keeping two copies in sync by hand, or pulling it into a separate utility, would be worse. The header comment needs widening to cover the files read as well as the lines written.

The header then needs fstream and vector included. A std::string parameter takes the const char* callers through implicit conversion, so calc, commands and compare in the tool can call it unchanged, apart from qualifying the name with Differential::. Both local copies go.

Behaviour stays the same: binary mode means a carriage return would stay inside the line. A missing file probably just yields an empty vector, and compare's size check still catches that. A test should pin down that a file with and without a trailing line feed gives the same lines.